Timers that code registers between two yields of the event loop, from outside the loop itself, can fire very late or never. The wake watcher only knows the loop's own timeout, so it may sleep indefinitely. Such timers should run within a short, bounded delay.

Today Rearm copies the descriptors GLib hands it, appends the interrupt descriptor, and sets a deadline only when the loop's timeout is positive. With hasDeadline_ false, Watch polls with -1 and waits until a descriptor becomes ready or a new Rearm interrupts it. A timer added by code running between yields is not part of that timeout. Nothing wakes the watcher for it, so MayBePending stays false and the timer is never noticed.

I bound every wait to 20 ms. A negative timeout becomes 20 ms, and any other timeout is capped at 20 ms, so a deadline always exists and hasDeadline_ goes away. Watch then always computes the remaining time, clamped at zero. A zero timeout stays zero and still polls without waiting. I prefer this to finding every timer registration site, because the watcher cannot see those sites. The cost is a periodic wake-up while idle. The comment on MayBePending has to mention the 20 ms limit. A test should register a timer outside the loop while the loop's timeout is infinite, and check that MayBePending turns true after about 20 ms.